Several commands that need a map, such as saving the parameters, saving a sequence and saving the current view as a picture, each carry their own "Charger d'abord une image" check and their own copy of that text. The same check also appears in other parts of the window. Every command should refuse in the same way, through the same translated message entry. The video export must keep showing its warning untranslated, as it does today. The display after an export step also positions the time line twice, and it should do this only once.

In this file, sauverClick, SuiteClick and Button3Click each test etat->fichiercarte.isEmpty(), call affiche(PASDECARTE, 10) and return. The same three lines exist elsewhere with a differently named copy of the text (SANSCARTE), and Onglet2Change has the literal inline. So the check is spelled out several times, with two names for one constant. I want a single member on TForm1 that performs the test, shows the message through affiche with entry 10, and reports whether the caller must stop. Each handler then reduces to one early return, and the file-local PASDECARTE goes away along with the other copies. I prefer this over a shared constant alone, because a shared constant would still leave the test, the entry number and the return repeated in every handler.

Button11Click is the exception. It calls dialogues.message directly, so its text bypasses the language table. Routing it through the new check would quietly start translating it. I keep its behaviour exactly as it is: I inline the literal there and add a short comment saying it is shown untranslated on purpose, so nobody "fixes" it into the helper later.

In montre, the export step has already composed its frame. The code blocks TL's signals, sets the value to e().tl, then calls synchro and presente. Since synchro positions the time line silently itself, the block-and-set is redundant and can go, together with the QSignalBlocker and QSlider includes. I still need to confirm that synchro really moves TL without emitting, because otherwise every step would compose a second time.

Tests should pin down four things. Without a loaded map, each of the three save commands shows entry 10 and opens no file dialog. The video export still shows the untranslated text. During an export run, the time line ends on e().tl after each step, and nothing is composed a second time.